Addresses in conversations are now UTF-8, but the check that decides whether a link may be opened still looks at single bytes. Invisible or space-like Unicode characters get through. These include no-break spaces, zero-width marks, direction overrides and C1 controls, and so do damaged byte sequences. Such a link can look different from where it really leads. These should be refused, while ordinary non-ASCII letters and emoji still open.

Right now openableAddress goes through the address one byte at a time. It refuses a byte that is at or below a space, or 0x7F. That test made sense when text was stored as Windows-1251, but the stored text is UTF-8 now. A C1 control such as U+0085 or U+009F, U+00A0, U+200B, U+202E and U+FEFF are all multi-byte sequences whose bytes are at or above 0x80, so each one passes. A lone byte such as 0x98 also passes. I want to reject invalid UTF-8 up front with Text::isValidUtf8. Then I can walk the address by character with Text::characterEnd and check each decoded code point. I will refuse anything that QChar::isSpace reports, plus the control, format, space-separator, line-separator and paragraph-separator categories. Refusing all non-ASCII would lose Cyrillic addresses, so I don't want that.

The size limit stays at 2,048, but it counts bytes, so I will say so in the header comment and update that comment to match. The test should put each refused character in the middle of an http address. It should also pin down accepted cases: Cyrillic, é, ¿, an emoji, and U+3001, which sits next to the ideographic space. The same results should hold after findAddress extracts the address from a line.